Quick taps on the keyboard get lost in the game. A key that goes down and comes back up between two frame polls is never seen, so fast taps do nothing. When a frame comes late and the player releases and presses a direction again inside that gap, the game sees one long hold. The second press is swallowed, and the hold runs on toward key repeat. Every press made since the last poll should act exactly once, and a real long hold should still repeat as it does today.

Right now the keyboard path in `PollDefault` asks only whether each key is down at the moment of the poll. The helper it uses looks only at the sign of `GetAsyncKeyState`, and the host's `GetAsyncKeyState` reports nothing but the down bit. Two things follow. A press that starts and ends between two polls leaves no trace. A release followed by a new press inside one long frame looks the same as an unbroken hold. The button keys are also read only when `m_wButton == 0`, so on some polls a key is never asked about.

The fix needs the usual "pressed since last call" low bit from `GetAsyncKeyState`. On the host side, that means returning the bit together with the down bit and clearing it once it has been read. On the input side, I want a per-key reader on `Input` that keeps two small arrays indexed by `virtualKey & 0xFF`: whether the key counted as held last poll, and whether a press is owed to the next poll. The rules are simple. If a press is owed, report held and clear the debt. If the low bit is set and the key was held last poll, the key must have been released and pressed again in between, so report this frame as released and owe the press to the next frame. Otherwise, report held whenever the state is nonzero. That covers a key that is down now and also a tap shorter than a frame, which then counts for exactly one frame.

I could queue each key event and replay them one per frame. That would need a new channel from the host's translation layer into `Input`. The low bit already says what I need, and it keeps the existing polling model. I also could not just OR the low bit into "held". That handles short taps but still merges release-and-repress into one hold, and the repeat counter would keep climbing.

Because the low bit is consumed on every read, every key has to be read on every poll. Otherwise a bit left over from an earlier press would show up on some later frame when that key happens to be read. So I read all four arrows and the eight fixed button keys up front, before the `m_nKeypad == 5` and button branches, and then use those results. Joystick bindings that map to keyboard keys go through the same reader, so `BindingHeld` needs to take the `Input`. The old free helper goes away.

The test should drive real key events through `ui::DeliverKey` at set times on the virtual clock, then poll at frame times. To deliver keys in order, the test needs the clock header and the input translation header. I want three cases, each with repeat set for 60 fps. First, twelve 4 ms presses spaced 34 ms apart, polled every 17 ms, must give exactly twelve right-direction frames. Second, a hold over frame 0, a release at 60 and a new press at 90, then a frame 150 ms late, with the key held until 250. That must give exactly two left frames: the first press, then the owed press one frame later, with no repeat because the hold is well short of the delay. Third, a half-second hold of up must still act more than once, so that repeat is not broken.

The reader's state lives in `Input`, so resetting `input = Input()` between cases gives clean arrays. The test helper collects `m_wDir` after `ApplyRepeat`, so the counts reflect what actually acts in the game. While I'm in the file, I also tidy the formatting of a comment alignment and a wrapped `expected` vector. Neither changes any test's behaviour.